The error log prints "ERROR:ERROR:" when a message that already starts with "ERROR:" is reported, as with the hintinfo bounds/sourcerect messages. That double mark is noise and makes matching log lines awkward. Each report should carry the "ERROR:" marker exactly once.

Right now LogError always writes "ERROR:%s" in front of the message. Many callers, such as the gameplayhint load that reports "No bounds table for hintinfo!" and the playlist and sound effect code, already begin their text with "ERROR: ". So the log reads "ERROR:ERROR: ...". I could go through every caller and strip the prefix from its message. But those strings live in scripts and other modules, and the fix would leak back the next time someone writes one. The cleaner fix is in LogError: if the text already starts with "ERROR:", I leave out the prefix. A null message still becomes an empty string and still gets the prefix.

The hint test currently expects the doubled form. It has to expect "ERROR: No bounds table…" and "ERROR: No sourcerect table…" with the same FILE and LINE tails. The playlist and sound effect expectations need the same change. A LogError unit test should pin down that an already-marked message appears once, with the FILE and LINE suffix unchanged.